The renderer sources are formatted inconsistently. Some short guard clauses are split over two lines and others are not. Access specifiers sit flush with the class. Some declarations run past the line width while others are wrapped, and one-line helper functions and lambdas are laid out unevenly. A formatting check over these files therefore does not come out clean, and every real fix drags in unrelated whitespace noise. I want the drawing code, its headers and the renderer tests brought to one consistent layout, with no change in behaviour, so that later reviews only show meaningful edits.

The drawing helpers work correctly but do not follow one layout. Early returns like `if (r < 1)` and `if (count < 2)` put `return;` on its own line. Tiny helpers such as `add`, `sub`, `wide` and `signOf` are each squeezed onto a single line. `public:` and `private:` start at column zero. Several calls and signatures, such as the final `fillOctagon64` call in `drawWideBand`, the `fillOctagon` and `drawThickPolyline` signatures, and the long guard in `forEachDashPiece`, overrun the width the rest of the file respects. Running the formatter with the settings we want would rewrite all of this, so I am doing that pass as one behaviour-neutral step.

The target style follows from what the formatter produces. Single-statement `if` bodies with no `else` join their condition on one line when they fit, such as `if (count == 4) detail::fillTriangle64(...)` and the `continue` in `drawThickPolyline`. Free functions get a body on its own lines, which breaks `add`, `sub`, `wide` and `signOf` apart. Inline member functions like `SetUp` in the test fixture stay on one line. Access specifiers are indented by two spaces. A short lambda like the saturating `clamp` in `nudgeOutward` collapses to one line. Argument lists that overflow are wrapped and aligned under the opening parenthesis. When the whole call would overflow, the right-hand side of an assignment like `nextLength` moves to a continuation line.

I considered fixing only the worst overruns by hand, which is the smaller edit. I am not doing that, because the next automatic format would undo it. The point is that running the tool becomes a no-op. So I let the formatter decide every break, including ones I might lay out differently by hand, such as the column alignment of the matrix initializer in the fixed-transform test. I also accept the moved trailing comments, which now sit one space after the code instead of being padded into a column.

The risk in a pass like this is an accidental token change. In particular, the multi-line `if` conditions must keep their `return;` attached to the right condition. The bounds check in `drawOctagonOutline64` stays a two-line condition with `return` underneath, since it does not fit on one line. Condition order, numeric constants such as `181 * r / 256` and `3000`, and comment text all stay as they are. The `drawThickPolyline` declaration in the header and its definition must be wrapped the same way so they remain easy to compare, and the same holds for `drawPolygonOutline` in `Renderer` and the `RendererBase` definition.

The same pass covers the companion files. That means the renderer base class and its implementation, the abstract `Renderer` interface, the header that declares `DashPieceSink` and `drawThickPolyline`, the polygon scan code with `polygonTooLarge` and `scanPolygon`, and the renderer tests. Leaving any of them out would keep the formatting check failing. Other sources in the project probably need the same treatment, and I still need to look through them.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as it does now, including the fixed-transform saturation tests, the dashed-polyline row pattern and the polygon-outline frame-skipping mask. The real check is that running the formatter again over these files makes no further changes, and that a whitespace-insensitive comparison shows identical tokens.